Several test files, including the UTF-8 check and repair tests, no longer match the project's automatic formatter output. Comment spacing and line breaks drift from what the formatter produces, so running it leaves unrelated noise in later changes. Bring these tests into line with the formatter, with no change to what they check.

In the UTF-8 tests, the trailing comment on the "ends in \xE2\x80" case has three spaces before the slashes. The formatter probably wants two, since the neighbouring "cut inside a character" row is not aligned with anything else. The repair test writes "a\xFF" "b" and "a\xEF\xBF\xBD" "b" as adjacent literals on one line. The formatter seems to put each piece of a concatenated literal on its own line. I keep the split and do not merge the pieces into one literal. A hex escape runs on through following hex digits, so joining them would turn "\xFF" and "b" into a single wrong escape. That split is what keeps the byte sequence exact, and the same applies to the expected replacement-character bytes.

This is whitespace and layout only. The inputs, expected outputs and table flags stay byte-for-byte identical, so isValidUtf8 and toValidUtf8 are exercised exactly as before. The same pass touches other test files, such as the pipeline, socket-owner lookup and notification tests, where long calls get rewrapped near the column limit. No new test is needed. The existing tests should simply still pass, and re-running the formatter afterwards should report nothing left to change.